Finding which titles hold a song reads every track list file on the screen for each song looked up. With many titles and many songs this gets slow, because each look-up opens and parses all the lists. It should read only the few lists that can actually hold the song. The titles found must stay exactly the same, including when a list has changed or been deleted since the screen opened.

Today titlesHoldingSong loops over every name in the FileListing of track lists. For each one it derives the title name with titleOfTrackListFile and checks whether that list holds the song, so it reads every file on every look-up. A song can match a line in two ways: as the whole line, or as the part before the first "/". So I can build an index once per opening of the screen. It reads each list, records the hash of each line and of its pre-slash part together with the file's position, then sorts and dedups. A look-up does a lower_bound on the song's hash and returns the files in their given order. I store hashes rather than strings to keep the index small. A collision only adds a candidate, and that is harmless, because the caller still applies the real rule to each candidate's current contents. Files that can't be read when the index is built contribute nothing.

I also move titleOfTrackListFile into the list rules, beside the index, so both files use one copy. Tests should check that the order follows the file order, that a song matches both the whole line and the pre-slash part, that duplicates within one file give a single entry, and that a list deleted after the index is built no longer counts.